Windows builds now hand out file and directory names in UTF-8 instead of the ANSI code page. The marks file for a directory, though, is found by a digest of the directory path, and each entry's mark is keyed by a digest of its name. For any path or entry name that is not plain ASCII, those bytes differ between the two encodings. After upgrading, users lose the marks and the selection they saved earlier in such directories. The marks stored under the old keys should be picked up the first time such a directory is opened. The next save should keep them, so nothing the user set is lost.

Today `loadMarks` opens the settings file named by `zub::digestHex(state.currentDirectory)`, records its stamp in `state.marksFileStamp`, and calls `readMarks`. `readMarks` takes the whole `BrowserState` and matches each key in the file against `state.entryDigests`. It first tries the next expected position, then falls back to an `EntryIndex` built over those digests. Afterwards `state.marksOnDisk` is set to what was read, so nothing counts as changed.

With the platform layer now converting names through wide calls to UTF-8, `currentDirectory` and `entryNames` carry different bytes than before for non-ASCII names. Both the file name and the entry digests therefore move. The old file is still on disk but can no longer be reached, and even if it were opened, its entry keys would not match `entryDigests`. So I need two things: a way to find the file under the old key, and keys for the current entries as they were computed then. Deriving those keys belongs in its own place, so I plan a legacy helper, `openMarksForReading`. It opens the current file when there is one. Otherwise it opens the old one and fills a vector of old-style keys, one per entry in listing order.

For `readMarks` to use those keys, I narrow its parameter from the state to a plain `std::vector<zub::Digest>`. The count becomes `keys.size()`, and both the fast in-order match and the index use that vector. `takeOthersMarks` simply passes `state.entryDigests`, so its behaviour stays the same. I prefer this to rewriting the old file in place on load. Loading stays read-only, and the usual save path produces the new file.

The subtle part is the bookkeeping after a legacy read. The old file is not the file this instance will write, so its stamp must not stand for the new file. I leave `marksFileStamp` default-constructed in that case. According to the comment in `takeOthersMarks`, a state without a record of what was read treats every mark as its own. I also set `marksOnDisk` to all zeros rather than to the marks just read. That way every carried-over mark looks like a change by this instance, and the first save writes it whatever another instance has meanwhile put in the new file. When the helper returns no legacy keys, everything stays as before. A null stream still leaves all marks at zero.

Tests should cover a directory whose old-key file has marks and a selection, which should load onto the right entries and appear in the new file after one save. When both files exist, the new one should win. A directory with ASCII-only names should behave exactly as today. The skipped `\xFF\xFE` expectation in the listing test is a reminder that some names cannot exist on Windows at all, so legacy-key tests need names that are valid in both encodings.